The JSON serialisation source for the Corvane compatibility records, and the matching test sources, do not follow the project's formatting rules. Several one-line `toJSON()` bodies and hand-aligned initializer lists would be rewritten by the formatter. This means a format check reports them, and any later edit to these files brings unrelated whitespace churn into review. I want these files to be exactly what the formatter produces. The JSON they write, with the same keys, values and order, must not change at all.

Right now a group of the `toJSON()` methods are written as single-line functions. These include `CorvaneAddress`, `CorvaneChecksums`, `CorvaneSendResponse` and `CorvaneErrorResponse`. Others, such as `CorvaneAttachment`, `CorvaneMessagesResponse` and `CorvaneInfo::RuntimeStats`, pack their braced initializer lists into hand-aligned columns. `CorvaneMessageSummary` does the opposite and lists one pair per line. None of this matches what the project's formatter configuration produces. So the formatter would rewrite these blocks, and the file fails a formatting check if the project runs one.

The cause is purely stylistic. The configuration probably disallows short function bodies on a single line, which explains every one-liner. Its bin-packing of braced lists then decides, list by list, whether the entries go in columns or one per line. Hand-made layouts are guesses at that output and do not match it. The fix is to take the formatter's output as it is and not fight it. Arguing for or hand-tuning a layout would only put the file out of step again on the next run.

I could adjust the configuration so the current layout counts as conforming. Changing the rules to fit one file would reformat everything else in the project, though, and the test sources that change with this are already being moved toward the same style. Examples are the `PrintTo` helper getting a multi-line body and the long `EXPECT_EQ` calls being re-wrapped. Keeping one configuration and running it over these files is the simpler and more consistent choice. Some results look a little odd, such as `CorvaneMessageSummary` switching from one-per-line to two columns, or `CorvaneListUnsubscribe` wrapping its list onto an indented line after `return {`. I accept those as the tool's decision and do not hand-edit them back.

The main thing to watch is that nothing semantic moves. Each initializer list has to keep the same key strings, the same member expressions, and the same helpers wrapped around them. Those helpers include `optionalAddresses`, `arrayOf`, `stringArray` and `checksums.toJSON()`. Order should stay identical too, even if the object type would sort keys anyway. Splitting string literals in the test files is similarly safe only because adjacent literals concatenate. `"a\xFF" "b"` must stay as two literals, so that the hex escape does not swallow the `b`, and the formatter keeps them separate.

Beyond this file, the test sources for record JSON, conversion and writers get the same treatment, and the conversion test also folds its expected fields into one described string. Running the formatter over the rest of the compatibility code is worth doing in the same pass so the whole area is consistent. I also need to check that no line anywhere relies on a `// clang-format off` region that would now behave differently.

No new test is needed, because behaviour does not change. The existing tests already pin the exact serialised text. The summary test compares the full string, including null recipients and empty arrays. The attachment test covers every checksum member, and the writer tests check escaping. If all of these pass unchanged after reformatting, the JSON is the same. A formatter dry-run over the touched files that reports no differences confirms the style part.